In the drawing view's step menu, a typed pan distance or scale ratio that is very large can leave the origin infinite or the scale far too big to draw. Enlarging near the edge can do the same. After that the redraw may hang or produce garbage. Such requests should be refused with a short message, "moved too far" or "scale too large", and the view should stay as it was. The run should carry on normally.

Today `apply` in `DrawingRun` handles PanDown/Up/Right/Left by adding or subtracting `c.amount` on `state_.originX`/`originY` with no check, then calling `restart(true)`. A typed "d1e308" twice gives infinity. `enlarge` returns nothing and always restarts. For `SetScale`, the only failure message is `text::kScaleTooSmall`, even when the ratio is huge. The view helpers are changing to return bool: `pan` and `enlarge`, plus a `zoomAboutCentre` that rejects out-of-range origins and scales and leaves state untouched. So this code has to act on those results. I fold the four pan cases into one block that works out the signed (dx, dy) and calls `pan`. If `pan` refuses, the block shows `kPanTooFar` and returns `Flow::Next` without redrawing. `Enlarge` returns `Flow::Next` when refused, the same way `Shrink` already does.

For a refused `SetScale`, I pick the message by comparing `c.amount * kScalePerRatio` against `kMinScale`. Below it means too small; anything else, a NaN included, gets `kScaleTooLarge`. A test should type several huge pans and an oversized scale. It should expect the exact sequence of messages, finite origins afterwards, and only the valid scale command causing a redraw.